The psf class accepts almost any size or scale without complaint. The setters for boxlen, analyt, subgrid, subpixel and interpolation store negative or zero values as given, and analyt times subgrid can overflow the sub-grid half-size. factor() takes 0, negative or non-finite factors. normalize_psf() divides by a negative sum, and either call can push samples to infinity or to 0. The result is a PSF that bins to nothing or to NaN. Bad input should be refused with a clear message in the same style the rest of the library uses, and the object should be left as it was.

Today only the constructor path guards its sizes. `makeable` prints its own "error: psf(…)" line and refuses a subgrid below 1, negative boxlen, analyt or interpolation, and an `analyt·subgrid + subgrid/2` that exceeds `(INT_MAX − 1)/2`. The setters skip all of that. `set_analyt` and `set_subgrid` assign the value and recompute `_slen` in int arithmetic, so a large pair overflows silently. `set_boxlen`, `set_subpixel` and `set_interpolation` take negatives too. `factor` multiplies both `_psf` and `_epsf` by whatever it gets. `normalize_psf` rejects only a sum that is exactly 0 or not finite.

The root cause is that every entry point hand-rolls its own check, or has none, and prints its own wording. Other parts of the library are moving to shared domain helpers in `psftools/domain.h`: `atLeast`, `positive`, `finite`, `notNegative` and `refuse`. Those give one message format that names the call, the argument and the accepted range. I want this file on the same footing rather than tidying its ad-hoc strings. So `makeable` becomes a chain of `atLeast` checks. The slen bound moves into a small `slenFits` helper that reports through `refuse`, because the constructor, `set_analyt` and `set_subgrid` all need it. Each setter checks before assigning, so a refused value leaves the old state intact. `set_subpixel` needs at least 1, since it acts as a divisor or step elsewhere; boxlen and interpolation need at least 0.

For the scaling calls, a positive factor alone is not enough. A tiny factor can underflow a nonzero sample to 0, and a huge one can overflow to infinity. Either way the PSF would later bin to nothing. I will write a `scalable` template that applies the scale to every element. It fails if any result is not finite, or is 0 where the input was not. `factor` and `normalize_psf` then run it over both `_psf` and `_epsf` before touching either array, so they never end up half-scaled. The alternative is to scale first and roll back on a bad result, but that needs copies and leaves a window with a broken object. Checking first costs one extra pass and is simpler.

For `normalize_psf`, a negative sum has to go as well. Dividing by it flips the sign of the errors, and the new comment should say so. Switching the `s == 0` and `isfinite` tests to `positive("normalize_psf", "the sum of the psf", s)` covers all three cases, assuming `positive` also refuses non-finite values, which I still need to check in the helper. The "argument" name in that message is descriptive text rather than a parameter name. That should be fine as long as `refuse` only prints it.

There are some edge cases. Empty arrays pass `scalable` trivially, and the existing `elementCount() > 0` guards stay. A sample that is already NaN or infinite makes `scalable` refuse, which blocks normalising an already corrupt PSF; I think that is the right call. `slenFits` computes in long long, so a check like `set_subgrid(INT_MAX)` does not itself overflow. `makeable` checks sizes in a fixed order and reports only the first failure. The slen check runs only after subgrid is known to be at least 1.

Tests should cover the following. Each setter called with an out-of-range value keeps its previous value. `set_analyt` and `set_subgrid` with a product past the bound keep `_slen` unchanged. `factor(0)`, `factor(-1)`, `factor(NaN)`, a huge factor on a sample near the double limit, and a tiny factor on a small nonzero sample each leave both arrays untouched. `normalize_psf` refuses negative and zero sums. A valid normalise still sums to 1. Constructing with subgrid 0 prints the shared refusal format.